The herd and report calculations read the current model's rows through the data module's named reads. Those reads run on the shared scratch queries, qryCalculo and qryCalculo2. If a caller is standing on a row of one of those queries and calls a routine such as OfertaForrajeraEV, EscalaRodeo or CostoCompras, the routine reopens that query and then closes it, so the caller's position and rows are gone. Every caller has to know which routine touches which query. The routines should leave any scratch query exactly as the caller left it. Named reads should not depend on or disturb shared query state.

Today each resource and cost read in the reads file is a Lectura: a statement paired with a pointer to a TDM member, either qryCalculo or qryCalculo2. The Abrir helper opens that scratch query with the model key bound, and the read closes it afterwards. The header comment tells callers not to be reading the affected query. The Calculos header lists which routine uses which scratch query. GuardarRecalculo also builds its own SQL on qryCalculo, with the DatoID concatenated into the text, to write the heifers' weight. All of this makes the scratch queries hidden shared state, so a caller iterating one of them cannot safely call the routines.

The fix I want is to give every named read a query of its own. I'll keep a QHash keyed by the statement's const char* pointer. The statements live in static tables, so each pointer is stable and unique per statement. AbrirLectura looks up or lazily creates the query through makeQuery, then opens it with EstadoDatoID bound. The other option is a single dedicated read query. That would only move the conflict, because a routine may nest reads, and the recalculation writes through the heifers' read while tabCompras is being edited. One query per statement avoids that and still prepares each statement only once. The Lectura struct disappears and the tables become plain string arrays; the static_asserts on their sizes still hold. AbrirHacienda exposes the trade-row read so GuardarRecalculo can post HaciendaPeso through it, instead of duplicating the condition in an unbound concatenated statement.

While I'm in the header I'll also change ValorDato, and Calculos::LeerCampo, to take the Dato enum from ColumnasDatos.h instead of a string column name. GuardarRecalculo will use NombreDato. This needs the new includes. The comments on qryCalculo and qryCalculo2 should now say the named reads do not use them, and the Calculos caveat goes.

A test should open each scratch query on the Datos rows with two models present and stand on the last row. Then it runs every routine: OfertaForrajeraEV, EscalaRodeo, ProduccionKg, IngresoVentas, CostoCompras, CostosProduccion, GastosEstructura and AmortizacionAnual. After each one it checks that the query is still active, still holds two rows, and is still on the same DatoID. The existing check that qryCalculo2 is inactive after the herd routines should still pass.